The PDF files the report engine writes carry no document information and no bookmarks. A viewer shows no title, author or creator, and the report's outline (pages and group headings) is missing, so a long report cannot be navigated. Failed writes are also a problem. When the disk fills up or a file-size limit is hit, the device can leave a partial file or overwrite an existing one, and the error is not clear. PDF and JSON output should both behave better here. A failed write must leave no file behind, keep any existing file unchanged, and report the path and the reason on one line.

Today the shared fixture `BuildReport` produces 120 rows with NOME, PESO and OBS, a header title and a detail band. It has no group, so its outline probably holds only page nodes. That is too little to check bookmarks against. I add a fourth column, GRUPO, whose value changes every 50 rows and is written as "nº N". I also add a group on it whose `OutlineText` reads "Grupo " plus the field. Because the label contains a non-ASCII character, the bookmark test also covers text encoding. The earlier tests on text positions do not read this column, so they should be unaffected.

For the PDF itself, the title should come from `PrinterSetup().DocumentName`, and author and creator from the device. The bookmarks should mirror `document->Outline` in order, and the file should open with the outline panel visible. I will probably add the info dictionary and outline as an update appended to what the PDF writer emits. That carries a risk of breaking the file's structure, so the test runs `pdfinfo` and requires a zero exit code and an empty stderr. It also requires the page count to match `PageCount()`. I compare title, author and creator through regular expressions; author and creator are escaped because they may contain punctuation. For the bookmarks, I read the raw file and collect each `/Title <feff…>` hex string, decoding it as big-endian UTF-16. The decoded list must equal the outline's texts exactly, must contain "Grupo nº 2", and `/PageMode /UseOutlines` must be present. Writing titles as hex UTF-16 with a BOM avoids escaping problems.

For failed writes, the cause is that the device writes straight to the target path. A failure partway through then leaves a truncated file, and any old content is already gone. Deleting the file on error would not keep the old contents. So the output has to go to a temporary file in the same folder, replacing the target only once the whole write succeeds, and the temporary file must be removed on failure. The message should be one line: "Não foi possível gravar o arquivo <path>: <reason>", raised as an `Exception` from `Print`.

I need two ways to make writes fail. A 256 KiB tmpfs filled with a filler file gives "sem espaço no dispositivo", but mounting needs root, so that case skips without it. Lowering `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored makes larger writes fail with EFBIG, reported as "arquivo grande demais", and needs no privileges. The limit applies to the whole process. I therefore create the old file and build the report before setting it, then restore the limit and the previous signal handler right after `Print`, whether it threw or not. A scope guard unmounts the tmpfs even when a check fails.

The test must verify several things. The message must match exactly and contain no newline. The old file must still read "old contents". The folder, listed including hidden entries and ignoring the filler, must hold only "relatorio.out", so no temporary file is left. The test runs for both PDF and JSON under both failure modes.

Outside the engine, the command-line tool should surface the same message: exit status 1 and a single "orvex-report:"-prefixed line, for PDF, JSON and PNG output. Only the tmpfs variant suits the tool, because a file-size limit would probably make its database writes fail first.